Opening another drawing while the current one has unsaved changes replaces it without warning, and those changes are lost. Opening should first ask "图纸已修改，是否保存？", the same question asked before leaving the main window. Cancelling should keep the current drawing, and saving should keep the edits.

Today openDrawingAsked goes straight to the open dialog and then to openDrawing. openDrawing reads and checks the file and then replaces the drawing. Nothing asks about unsaved changes on this path, although mayLeave already asks exactly that before the main window closes. Opening a different drawing leaves the current one just as exiting does. So I will have openDrawingAsked call mayLeave first and return false when mayLeave says to stay. I prefer this to a new question in openDrawing because openDrawing takes a path with no user in the loop, and it should stay usable without prompts. I will update the header comments of openDrawingAsked and mayLeave so they say both cases count as leaving.

Tests should pin down four things. Cancel opens no dialog and leaves the drawing unchanged. Save writes the change to the current file and then opens the chosen one. With nothing changed, no question is asked. An existing UI test that opens a bad file with an unsaved drawing now needs a DontSave answer queued.